The startup tests each carry a private copy of two little file helpers: one that reads a whole file into bytes and returns nothing when it cannot be opened, and one that creates the parent folders and writes content, failing the test if the file won't open. Other test files in the suite need the same two operations, and copying them around lets the versions drift apart. This test file should use a single shared pair from the test support code instead. Every test here should behave exactly as it does today.

Right now the top of this test file's anonymous namespace defines `bytes(path)` and `writeFile(path, content)`. `bytes` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` makes the parent directory with `QDir().mkpath` on the absolute path from `QFileInfo`, opens the file for writing under `ASSERT_TRUE`, and writes the content. The two helpers are used all over the file. In the unopenable-database cases they build damaged files and compare bytes before and after. The migration test drops a fake former database and a marker file. The Backup fixture and its tests seed `save_norvane.cdb` and check that the live and backup files hold exactly the expected bytes after every fault step.

These helpers have nothing specific to startup. Other tests that deal with files, probably those around migration, posters and the atomic copy code, need the same reading and writing. I want one definition in the test support area and this file switched to it. I'll name the calls `test::fileBytes` and `test::writeFile` under a support header included beside `support/TestEnvironment.h`. `fileBytes` is a clearer name than a bare `bytes`, which is also a common local variable name. The file already calls `test::home()` and `test::testPrompts()`, so the `test::` qualifier fits.

I could leave the local copies and only add shared ones for new tests. That would leave two definitions of `writeFile` side by side, and the unqualified calls here would still bind to the local one, so the duplication would stay. Deleting the locals and qualifying every call site makes it obvious which helper runs. It also means the anonymous namespace keeps only `findTopLevel`.

Behaviour has to match exactly, or the byte-equality assertions change meaning. The shared `fileBytes` must still return an empty array for a missing or unreadable file, not fail the test. The readonly case sets the permission to `ReadOwner` only, which should still be readable. But the Backup failure loop compares `save_norvane.cdb` against earlier contents, and an empty result on a missing file has to stay a plain value there. The shared `writeFile` must still create missing parent folders. The migration test writes into `Morvek/Morvek Norvane/` under a fresh root, while the data folder for the marker write is already made beforehand with `QDir().mkpath`. It must also still fail the test when the open fails.

One subtlety: the local `writeFile` used `ASSERT_TRUE` inside a void function. That only returns from the helper, and the caller goes on. The shared version needs the same void, gtest-assert style, or callers would have to change. I'll check that the support header includes what it needs itself (QByteArray, QString) and that its source file is added to the test support build. This file's own includes of QFile, QDir and QFileInfo are probably still used elsewhere here, for `QFile::setPermissions` and `QFileInfo::exists` among others, so I'll leave them alone.

No new test is needed for a pure move, because the whole existing startup suite is the check. It should pass unchanged. That covers the unopenable-database cases (untouched bytes, the single "Impossible d'ouvrir la base de données." prompt), `MigrationWanted` with and without the marker, and Backup's compaction and per-step fault cases. If the shared `writeFile` stopped creating folders, these tests would show it right away, but none of them reads a missing file, so a `fileBytes` that asserted on one would go unnoticed here.